The benchmarks time LoadRates on an unchanged file (BM_P4_LoadRates_Settled), which runs before every calculation, but nothing says whether that cost is large or small. I want a benchmark of the results window showing the same prices again, so the load cost can be judged against work the user already waits for.

The P3 group already times the windows once the files have settled, and BM_P4_LoadRates_Settled times a load of an unchanged tariff file. A bare microsecond figure for the load is hard to read, though. What matters is how it compares with the visible work of a calculation, which is the results window filling itself. So I'll add a benchmark beside BM_P3_Windows_Settled that redraws Form2 with one fixed Calculation.

The setup mirrors what a click does. Wait for the settled files, build MainAndResults, and fill the inputs with FillInputs(0). Then read the texts of Edit1 through the last field from Form1 into an array of InputFieldCount strings, and compute once with Model().Calculate. I call ShowCalculation once before the loop so that the first layout and first touch of memory fall outside the timing, in the same spirit as the untimed rounds elsewhere. After that, only the repeated ShowCalculation is timed. It uses real time and microseconds, like its neighbours, so the two figures compare directly.